The CLI's file save only accepts a whole configuration snapshot. A caller that already holds the six entry texts, SEN to MUX, for example from a loaded file, has to decode them into a configuration and encode them again before it can write them. That round trip can change what was in the file. I want a way to save those six texts to a file unchanged. It must follow the same rules as today's save: section "Kronax", other entries kept, one update, the same force and error behaviour.

Today SaveConfigFile builds a MemoryConfigurationView from the snapshot. It then runs WriteConfiguration against a NoBoard channel that never answers, with a TEntryBatch, and commits the batch in one WriteEntries. LoadConfigFile takes the same indirect route: ReadConfiguration with NoBoard, then it re-reads each entry and matches the report lines against FileReadMessagesFor. The transfer layer now exposes payload-level pieces: ReadPayloadEntries, DecodePayloadTexts, EncodePayloads and WritePayloadEntries, plus a structured TransferReport. So I can drop NoBoard. Load reads the texts, decodes them into the view, and records StepOutcomeText for each step that did not succeed.

For saving I add an overload that takes PayloadTexts and does the check, batch and commit. The snapshot overload becomes a thin wrapper over EncodePayloads, so there is one write path. LoadedFile::payloads switches to the shared PayloadTexts alias, which means the header must include ConfigurationTransfer.h. The overload still calls CheckOutputFile and still maps EIniWrite to EFileProblem. An empty entry is probably written as empty rather than skipped; I still need to check WritePayloadEntries on that. Tests should cover three things. Texts saved through the new overload should load back byte for byte. Foreign entries should survive the save. Problems on load should list only the failed entries, in SEN-to-MUX order.